Two stores set one INI key by repeating the same sequence: refuse a file that holds a QDataStream-encoded value, read every key, insert the new one, and write the whole file back. The copies can drift apart, and the errno and error text they report already differ. One shared way to set a single key is wanted, so both stores behave the same.

Today UserDefaults::write takes the folder lock, then does three things itself. It returns EBADMSG in errno if fileHoldsStreamedValue finds a value QSettings would rebuild with QDataStream. Otherwise it reads the file with readIniFile, inserts the key, and calls writeIniFile. The storeValue helper in WindowSettings does the same steps, except that it returns a FileWrite with the error text and calls mkpath between the check and the read. I want one function in the INI module, setIniValue, that does the check, the read, the insert and the write. It returns a FileWrite in every case, so the EBADMSG refusal and a failed read both come back with errorText filled in.

UserDefaults then copies written.error into errno, as it already does after a write. Locking stays with the caller, and so does mkpath for WindowSettings. Tests should check three things: a file holding a streamed value is left untouched and reports EBADMSG, other keys survive a write, and a read failure's errno comes through.